The French wording in the table's legends and subtitles has typographic mistakes. "non métaux" lacks its hyphen, and capital E is written without its accent in "Etat physique" and "Eléments radioactifs". These strings appear on screen and in printed pictures, so they should read "non-métaux", "État physique" and "Éléments radioactifs", matching the toolbar labels.

The schema classes return fixed French strings through tr(). The metals schema writes "non métaux" in its legend sample and in its subtitle "métaux / non métaux". The physical-state and radioactive schemas return "Etat physique" and "Eléments radioactifs". Standard French spelling wants the hyphen in "non-métaux" and the accent on capital É. The toolbar buttons are being moved to "&État physique" and "Élém. ra&dioactifs" at the same time, so leaving the schemas unaccented would show two spellings side by side.

The fix is simply to correct the source strings. I am not adding a mapping layer or a special translation for French. The source text is French, so tr() returns it unchanged unless a translation exists. Changing the keys probably makes any existing .ts entries for the old strings stale, and those catalogs still need a look. Rendering is not affected, since QString handles É fine. Any test or saved image that compares subtitle or legend text has to expect the new spelling.